The core test harness can't exercise the new out-of-band (GMCP/MSDP) handling or gauges. Tests can't see what gauge texts the core reports to the front end. Handlers, session state and gauges also leak from one test to the next, because the harness reset doesn't clear them. I want the harness to record each gauge report and to give every test a clean starting point, with nothing left over from earlier gauge output.

Right now the harness registers a CoreCallbacks table that ends after the exit callback and a trailing nullptr. There is no slot filled for gauge reports, so anything the core sends to the front end about gauges is dropped. I'll add an on_gauges callback as the next entry. It copies the array of C strings into a new static vector of string vectors, so tests can assert on each report in order. CoreHarness::reset clears prompts, marks and subs. It also needs oob_handlers_reset, oob_session_reset and gauges_clear. Otherwise a handler or gauge defined in one test would survive into the next. The definitions reset in the other file probably gains matching handler and gauge resets, but session state is a harness concern.

One subtlety: clearing gauges probably leaves a pending report of the gauges' last texts. That report would then show up as a spurious entry, or as output, in the next test's first tick. So after the reset I'll call core_tick to let that report happen, then out_flush. After that I clear the recorded output and the gauge log. Tests should pin down that a fresh test starts with an empty gauge log and no output. They should also check that a defined gauge produces the expected text list on tick.